Timetable::index() has grown into one long function that does several unrelated jobs in a row. It works out each slot's cell, sizes the packed fields, places the entries in cell order, and orders the members of each axis. The steps share locals and are hard to read, test or change on their own. I want index() split into named steps that each do one of those jobs, called in the same order, with behaviour and output unchanged. Then later work on any one step stays local.

Today index() first makes every code set forget its keys. It then ranks each slot's period among the week's sorted periods and sets the cell to rank × 8 plus the day masked to three bits. Next it sets ids_ for the slot and task fields and lays out the other field widths, throwing Error when the codes will not fit the document. After that it counts entries per cell into `next`, sized periods.size() × 8 + 1, and packs entries into blocks in cell order, resetting incoming_ afterwards. Last, it walks kAxes to order the members that have a grid. Each stage is introduced by a comment, so the seams are already there.

The only thing that crosses a seam is the `periods` vector. The cell step builds it, and the placing step uses only its size, to size `next`. I would have the cell step return the number of cells, periods.size() × 8, and pass that into the placing step, which allocates cells + 1 counters as now. I could instead keep `periods` or the count as a member. That would leave state on the Timetable that means nothing after indexing, so a return value is cleaner. Recomputing the count in the placing step would duplicate the sort. Everything else each step touches is already a member: slots_, ids_, incoming_ and the blocks.

The order must stay exactly as it is. Cells must exist before entries are placed, and the field layout must be done before pack() runs. The Error from the layout step must still come before any entry is placed. This holds as long as index() calls the steps in that sequence, after forgetKeys. The existing comments move onto the new functions, which become private members declared in the header next to pack().

No test should see a difference. Indexing a timetable and writing it should give identical output before and after. A timetable with too many distinct codes should still raise the same Error. The cell numbering, rank × 8 + (day & 7), should still come out the same for a week whose periods are not contiguous.